Saving into a database whose file name is as long as its folder allows (a 251-character name plus ".mdb") does not behave like other saves. The journal kept during a save is named after the database with something appended, so it probably cannot be created in the same folder. Such a file should save, load back intact, and roll back a failed save without leaving a journal behind, because users can legitimately pick such names.

Today the journal for a save is probably named by appending a suffix to the database path. For an ordinary name that is fine. For a name already at the folder's length limit, the journal's name goes past the limit, so it cannot be created. Then the save cannot be committed or rolled back the usual way. The fix is to give the journal a shorter name whenever the usual one would not fit, and to keep the usual name otherwise so nothing changes for ordinary files.

To know when the name does not fit, I need the real per-folder limit rather than a hardcoded 255, because file systems differ. I'll add platform::LongestNameIn(dir), which asks pathconf for _PC_NAME_MAX and falls back to 255 when the folder cannot tell. The journal-naming code will then compare against it. The shortened name must still be unique in the folder, must be found again for rollback, and must be deleted afterwards. That naming code still needs a careful look.

The test uses 251 'n' characters, so the typed name plus ".mdb" is 255 bytes. It pins down four things. The save shows exactly one "Saved successfully" box, Label3 shows the full path, and the contents read back. After clearing with BitBtn5, loading restores the numbers and Edit1. A save forced to fail with FailNextPost(1) shows no box and leaves the file byte-for-byte unchanged. Finally, the folder holds only the data file, so no journal is left behind.